The standalone `tavrix_bench station` command can only serve plain HTTP with the default title interval. To profile TLS streams or a different title spacing by hand, it needs `--metaint BYTES` and a PEM certificate/key pair, matching what the benchmark's own TLS row serves.

Today the station subcommand reads only `--mib`, `--rate` and `--chunk` into the StationOptions it hands to Station. Yet StationOptions already carries `metaInt`, `certificateFile` and `keyFile`, and measureTls fills in the certificate pair itself. So the server can already do this, and the command line simply never reaches it. I'll parse `metaint` through the existing `positive` helper, so a zero or bad value is refused. I'll set both file fields whenever either `--certificate` or `--key` is given, and leave it to the station to reject a half-filled pair instead of quietly falling back to plain HTTP. The usage text gets the new options too.

To run TLS by hand, someone needs a certificate and its fingerprint for `--trust`. So I'm moving the openssl request and fingerprint parsing out of measureTls into a shared makeStationCertificate, which returns both files and the lower-case hex SHA-256. measureTls keeps its behaviour and just calls that function. A test should check that makeStationCertificate's sha256 has no colons and is lower case. It should also check that a station started with `--metaint` sends that value in its header.